Our table-definition translator, which turns T-SQL CREATE TABLE text into tables in the embedded SQLite database, refuses any column declared IDENTITY. Print-job tables such as the charge print dump and the cash receipt lines number their rows with an INT IDENTITY(1, 1) primary key so the slips list lines in the order they were written. Because of that refusal, these tables have to be hand-written in SQLite instead of being declared like the server tables. The translator should accept an identity key that numbers rows from 1 upward and never reuses a number, as the server does. It should keep refusing identity forms it cannot honour.

Right now column() reads a name and a type and checks the type against textTypes() and otherTypes(). It appends typeSize(), adds the TSQL collation for text, and then loops over NULL, NOT NULL, DEFAULT and PRIMARY KEY. Anything else is a syntax error or a failure. So "A INT IDENTITY(1, 1)" is refused, and a test already checks that refusal. That refusal is why tbPharmaChargePrintDump and tbPharmaCashPrint live as hand-written SQLite with "PrintID INTEGER PRIMARY KEY AUTOINCREMENT" and not in the server table list.

SQLite's only true row-number key is a column typed exactly INTEGER and declared PRIMARY KEY. AUTOINCREMENT stops it reusing a number after the highest row is deleted, and that matches the server's identity behaviour. So when IDENTITY follows an integer type, I'll write the column type as plain INTEGER and drop the declared size. I'll read IDENTITY right after the size, in a small acceptIdentity(type) helper. When the PRIMARY KEY clause arrives on that column, I'll emit " PRIMARY KEY AUTOINCREMENT". I could keep INT and rely on SQLite's rowid alias, but SQLite aliases rowid only for the exact spelling INTEGER. Anything else would give an ordinary column, with no numbering.

Several edge cases get explicit refusals, not silent approximations. A seed or step other than one cannot be honoured, because SQLite always starts at 1 and steps by 1. So after an opening parenthesis I accept only the number 1, a comma and the number 1 again, using a small isOne() check on the token. Otherwise it fails with "Only IDENTITY(1, 1) is supported." A bare IDENTITY means the same thing. A non-integer type (int, integer, bigint, smallint, tinyint are allowed) fails with "IDENTITY needs an integer column.". A DEFAULT on an identity column fails. So does an identity column that never got PRIMARY KEY, because without it SQLite would not number anything. That last case keeps the existing "A INT IDENTITY(1, 1)" refusal true. I check it only at the point the loop would return, so the key may be declared in any order among the other clauses.

With this in place, the two print tables can move into the server table list as T-SQL, each with "PrintID INT IDENTITY(1, 1) NOT NULL CONSTRAINT PK_... PRIMARY KEY". Their hand-written SQLite definitions come out of the embedded inventory table list. The old hand-written versions also had job indexes. Whether those are still wanted, and where they would now come from, needs a look.

Tests should pin down the numbering itself. Insert three lines, delete the third, insert a fourth, and read back 1, 2 and 4 in PrintID order, which shows a given number is never reused. They should also add refusals for IDENTITY(100, 5) and for an identity on a VARCHAR, and check that nothing is created when these are refused.